Games that call disk_free or disk_size get nothing useful today, because the runtime has no way to ask the host how big a file system is or how much room is left on it. Both calls should report real numbers for the drive the game names, so that games checking for space before saving behave as they do on Windows.

The path helpers translate game paths into host paths and compare names, but nothing asks the host about a file system. I'll add a small query next to them that takes a host path and returns the total size and the bytes an unprivileged program may still write, using statvfs. The block size is f_frsize, or f_bsize when f_frsize is zero. It returns nothing when the call fails, for example on a missing path, and an empty path means ".". I return an optional instead of zeros so callers can tell failure from an empty disk.

The runtime side maps every drive letter to the file system of the game's folder. When no game file is set, that becomes the current directory. Arguments whose text is not empty and does not start with a letter give -1. The test should put the game on another file system when one differs (probably /dev/shm). It should check that size matches the query and that free space is positive and at most the size.